When the Python interpreter exits while one of our native calls is still running on another thread, the process aborts. The interpreter ends such threads with a forced unwind. Today our entry guards catch everything, and they and every entry point are `noexcept`, so the unwind is either swallowed or hits a `noexcept` frame, and both terminate the process. The guards must keep turning errors and panics into Python exceptions, but they must let that thread-ending unwind pass through untouched so interpreter exit stays clean.

Right now `guarded`, `guarded_status` and `guarded_unraisable` are all `noexcept`, and each has a catch-all. A `PythonError` becomes a null or -1 return, or an unraisable write. Anything else goes to `set_panic_from_current`. That is correct for ordinary exceptions. On glibc, though, ending a thread during exit runs `abi::__forced_unwind` through the stack, and the runtime aborts if that unwind is caught and not rethrown. It also aborts if the unwind reaches a `noexcept` boundary. So the catch-all swallows it, and the `noexcept` on the guard and on every entry template would terminate even if the catch-all let it go. My fix adds an `abi::__forced_unwind&` handler before `catch (...)` that rethrows, includes `<cxxabi.h>`, and drops `noexcept` from the three guards. The file's header comment should say why no entry point may be `noexcept`.

Reordering alone is not enough, so other code has to change too. Every entry template (method, function, getter, dealloc, module exec, awaitable) loses `noexcept`. Every other catch-all the unwind passes through gets the same rethrowing handler: the blocking pool loop, `spawn_blocking`, `run_into` and the task body. `GilReleased` must stop re-acquiring the lock blindly during exit, which probably means its destructor becomes `noexcept(false)`. The ordinary paths, `PythonError` to null and `-1` and a panic to the panic exception, should behave exactly as before. A test should start a blocking native call on a worker thread and let the interpreter exit. The process should end cleanly, not abort, and ordinary panics should still surface as the panic exception.